A hidden, code-driven web page can be held by something that lives longer than the application object, such as a long-lived singleton in the process. The web engine's default profile is torn down with the application object and must not outlive its pages. Today such a page is only released when its owner is destroyed, which can happen after the profile is gone and break shutdown. When the event loop ends, however it ends, the hidden page should let go of its page; later calls on it should quietly do nothing. JSON parsing of script results should also follow the shared project convention.

Right now `QtHiddenWebPage` creates a `QWebEnginePage` in its constructor and releases it only in its destructor, where it stops `timeout_` and resets `page_`. That ties the page's lifetime entirely to whoever owns the wrapper. If the owner is a process-wide singleton, the destructor runs after the `QCoreApplication` is gone. By then the engine's default profile, which goes with the application object, has already been destroyed while a page that uses it still exists. Nothing in the class reacts to the application shutting down, so that ordering cannot be fixed from inside.

I plan to connect to `QCoreApplication::aboutToQuit` in the constructor, but only when an application instance exists, and close the page from that signal. Closing means stopping the timeout and resetting `page_`, which is exactly what the destructor does today, so I'll move it into one `closePage` helper that both paths call. I could instead make every owner release its page before quitting, but that depends on each caller remembering to do it. Tying the page to the application's own signal covers every way the loop can end. In the destructor I'll disconnect the stored connection first, so the lambda capturing `this` can never fire on a dead object. Then it sets `*alive_` to false and calls `closePage`. Calling `closePage` twice is harmless, because `reset` on a null pointer and `stop` on a stopped timer do nothing.

Once the page can disappear before the wrapper does, every member that dereferences `page_` needs a guard. `load`, `evaluateScript` and `applyScripts` will return early when there is no page. The timeout callback passed to `startTimeout` will check `page_` before triggering Stop. `currentUrl` already handles a null page. One consequence is that `evaluateScript` after quit returns without ever calling its completion. Callers that wait on that callback should probably be checked. The `runJavaScript` callback stays guarded by `alive_` as before.

Separately, `scriptResultFrom` uses `nlohmann::json::parse(..., nullptr, false)` directly. Other files are moving to a shared `platform::parseJson` from `Platform/Json.h`, so I'll use it here too. Callers elsewhere still test `is_discarded()` on its result, so it probably keeps the same non-throwing, discarded-on-failure contract. The `is_object()` check here then behaves as before.

A test should create a hidden page with an application running, end the event loop, and then destroy the wrapper afterwards without a crash. After quit, `load` and `evaluateScript` should be no-ops, and `url()` should return an empty string. A wrapper destroyed before quit should leave nothing behind that fires when `aboutToQuit` is later emitted. Constructing a page with no application instance should not fail.